Across the test suite, the expected results of the public API calls are written as bare integers. Success is `0`, and errors show up as literals such as `-4`, `-5` and `-901`. The header already gives these codes names, and several tests already use them, for example `XW_ERR_IDENTIFY_IN_PROGRESS`, `XW_ERR_BAD_VALUE` and `XW_VERIFY_COMPLETED`. The mix makes the assertions harder to read. A test can also drift from the real code without anyone noticing if a value is ever renumbered. Every test that checks a status code should compare it against the named constant, the success value included, so that the intent is plain and stays in step with the header.

The verification tests compare several status returns against a literal `0`: the `set` helper, `XWIdentifyStart`, `XWIdentifyEnd` and `XWSetParameter(201, 10, ...)`. A few lines further down, the same tests compare other calls against named codes such as `XW_ERR_IDENTIFY_IN_PROGRESS` and `XW_ERR_BAD_VALUE`. So within a single test, one outcome reads as a literal and another as a name. The context tests are worse. They spell out `-4` for a null out-argument, `-5` for a refused value, and in the codec test `-901` for a malformed template. A reader has to keep those numbers in mind or look them up.

The cause is simply that the success value and some of the errors never got the same treatment as the other errors. I'll use `XW_OK` wherever a call is expected to succeed. Where a literal error code appears, I'll use its existing name: `XW_ERR_NULL_ARGUMENT` for `-4`, `XW_ERR_BAD_VALUE` for `-5`, and `ZYL_ERR_BAD_TEMPLATE` for `-901`. One option would be a helper like `expect_ok(...)`. I'd rather keep the plain `ASSERT_EQ(..., XW_OK)` form. It matches how the error cases are already written, and gtest's failure message still prints both values.

Not every `0` should change, and I need to watch for that. In the identification test, `EXPECT_EQ(r, expected[i] > 47 ? 0 : -1)` compares a match decision, not a status code. I'll leave it alone unless the header defines names for match and no-match, which I'd have to look up first. Likewise `e.result == 0 || e.result == 1` in the extraction test and the positive length returns like `11` and `62` are data, not error codes. Only the values that really mean "call succeeded" or a specific error get named.

The other test files need the same sweep: the context suite, the extraction and feature suites, the graph-line and codec tests, the feature test where `SetMode` is checked against `0`, and the matching tests where `SetMatchFeatures` is. `SetMode` and `SetMatchFeatures` may not be public XW entry points. I should confirm they really return the same status values as the rest before I compare them to `XW_OK`. I also need to check that `XW_OK` exists and equals `0`, and that each test file includes the header that defines these constants, including whichever one provides `ZYL_ERR_BAD_TEMPLATE`.

No behaviour changes, so there is no new test to write. What pins this down is the existing suite still passing with every status assertion in named form. That shows the names map to the same values the literals did. A quick search afterwards for `), 0)` and bare negative literals in the expected position of an assertion will catch any I missed.